A page made only of comments and processing instructions is never cut for parser work, because those are not counted. Many small, closed comments also stay under the waiting-bytes bound. Such pages should be cut at the parser-event bound like any other page, since parsing them is real work.

Today the event bound counts elements, end tags, text runs and errors. The SAX handler sets no comment or processing-instruction callbacks, so libxml2 parses them without calling us. Each one is short and closed, so kMaxWaitingBytes does not stop them either. I will register Comment and Instruction callbacks. They write nothing and only call counted(), the same path Error uses. I am also halving kMaxParserEvents to 30000. The header comment has to list comments among the counted events.

The cut tests need resizing so each input still goes past the new bound without being larger than it has to be. Each <q></q> gives at least a start and an end event, so 20000 of them are well beyond 30000. For "end tags of nothing", 40000 unmatched </z> tags are more than the bound even if each counts only once. The new "comments and instructions" case repeats "<!-- x --><?x y?>" 40000 times and must report Cut::ParserEvents. That pins down that at least one of the two kinds is counted, not just stripped, since 40000 of either alone is past the bound.